Today, once a disk has been shredded and the format step starts, pressing Abort does nothing. The format runs to the end, and the job then reports either formatted or failed. A user who aborts during formatting should get a job that stops and ends as aborted. The disk should still be recorded as cleaned but not formatted. Without this, the final status and the report do not match what the user asked for. The worker tests should cover this: the format step has to see the job's own abort request, and an aborted format has to end as aborted, not as a failed format.

The test fixture's `run(bool formats)` hands the job a formatter lambda that takes a device number, a status callback and a context, and returns a bool. A bool can only say formatted or not, so an aborted format is reported the same way as a failed one. The job also never passes its abort flag to the formatter, so the format cannot know that Abort was pressed. On the job side, the formatter's result now comes back as a `FormatResult` that can be Formatted, Aborted or Failed. The formatter receives one `FormatJob` that carries the job's `abortFlag` along with the device number, callback and context. The job maps Aborted to `SHRED_STATUS_ABORTED`.

I am passing a single struct rather than adding a fourth parameter to the lambda. That keeps the signature stable if the format step needs more later. The production `formatterWith` can also pass `job.abortFlag` straight through to `formatAndLabel` and return its result, instead of collapsing that result to a bool. So the fixture's `run` takes a `FormatResult outcome`, defaulting to Formatted. Its lambda reads `format.deviceNumber`, reports progress at 300, 350 and 400 through `format.callback`, and returns the outcome. It also records `format.abortFlag` in a new member `formatAbortFlag`, which starts as nullptr so the test can check it was actually set.

The failed-format test now calls `run(FormatResult::Failed)` and keeps its expectations. It should still end in `SHRED_STATUS_FAILED_FORMAT`, and the report should show iscleaned="1" isformatted="0". The new test pins three things. First, the flag the formatter receives is the address of `record->abortRequested`, the job's own flag and not a copy. Second, an Aborted result ends with final status `SHRED_STATUS_ABORTED`, and that is also the last status callback sent. Third, the report still records the disk as cleaned and not formatted.

One edge case is that the job now checks the abort flag before calling the formatter. If Abort was pressed as the shred finished, the job goes straight to aborted without formatting. That path probably deserves its own test later; these tests only drive it through the formatter's result. The other tests that call `run()` with no argument keep their behaviour, because the default is Formatted.